A second run over a project in which nothing changed should neither rebuild nor rewrite anything, and it should still tell the same warnings, failures, protocol lines and progress as the run before it. Today the cached run state can only record what one file's scan reports. Nothing keeps the report of a whole run, so a run cannot be skipped entirely while its output and report still come out identical to a full run.

Right now Reporter holds a single tap_ pointer of the concrete type ReportLog and forwards every event to it. The scan uses that tap to record what reading one file tells. To skip a whole unchanged run, I also need to keep everything the run tells, from start to end, and that has to work at the same time as the per-file tap. So I am adding a second, independent pointer, keeper_, with its own Keep setter. I could instead nest the logs or have the scan chain its tap into a run-wide log, but two separate slots keep the two uses from knowing about each other. A small TellTaps helper visits both slots in a fixed order, so each event method stays one line. I am also pulling the event methods out into an abstract ReportTap. That way Reporter depends only on the interface, and the run cache can plug in some other keeper later.

Because ReportLog now has a polymorphic base, I am replacing the defaulted friend operator== with one that compares events_ directly. I am also adding size(), where an advance of many steps counts as one event. The run cache needs its own hooks: Unchanged, Replay, a public Store called after the run's last line, and countedBefore_, so the replayed summary includes the configuration's warnings. A test should show that an untouched second run tells the same report as a full run and writes nothing, with inode and modification time unchanged. It should also show that touching a file, adding one, adding one in a new directory, or removing one each forces a full run.